Starting a campaign from a long recipient list stalls the window: the worker fetches the entire list in one call on the window's thread. Starting should copy the list in pieces so painting stays responsive. The campaign must still send to the list exactly as it stood when "Enviar" was pressed, even if a new workbook is imported while the list is being read.

Today campaignInput() hands over m_grid->rows() whole, inside the worker's m_window.call. With a large sheet, that copy runs on the window's thread and blocks it. I want campaignInput() to return only the first rows plus a count of the rows still to read. The worker would then fetch the rest through a new CampaignTab::gridRows, one slice per visit. Each later visit can trim the columns to the number plus one per tag, because that is all the campaign reads. A resumed campaign takes its recipients from the journal, so it has no rows left to read.

Splitting the read opens a gap between slices. If listRead() loads a new workbook into the grid in that gap, the later slices would come from a different list. So the tab keeps a handover record of the next row, the end row and the column count. Before the grid is rewritten, keepListForCampaign() snapshots the unread rows, and gridRows then serves them from that snapshot. The record is dropped when the last slice is read, in campaignStarted, and in campaignEnded. It has to be mutable, because campaignInput() is const. I considered copying the whole grid up front, but that is exactly the slow step this change removes.

The worker's startRefusal must also count the rows still to read when it checks for an empty list. The worker should throw if a slice comes back the wrong size. Tests should check three things: a list longer than one slice arrives complete and in order; a reimport in the middle of the read still yields the original rows; and a resume reads no extra rows.